The performance test finds the beam grid ("DBGrid1") and the beam drawing ("VD") by searching the whole MDI frame. Those widgets belong to the principal beam window, and a frame-wide search may miss them or hit the wrong one. The test should look them up on that window.

Right now the test calls `marco.findChild` for the `QTableView` named "DBGrid1" and the `DibujoViga` named "VD", then does `QVERIFY(tabla && vd)`. That lookup only works while those widgets are reachable as descendants of the frame. They live on the beam form that `marco.Principal()` returns. If that form is not parented under the frame, or the frame holds more than one widget with those names, the search fails or returns the wrong one, and the timing loop then measures nothing useful. Searching from `marco.Principal()` ties the lookup to the window that owns the grid and drawing.

Using `Principal()` here needs its full type, so this test must include "principal/polidur1.h". Probably that header declares the class `Principal()` returns, but that needs a check. The slab test gets the same treatment for "VD" and "DBGrid1". Frame-level items such as "menu51" and "Label17" stay searched on the frame. The existing `QVERIFY` on both pointers already pins down that the widgets are found through the principal window before any timing is taken.